The addition generator tests, like the other generator, shuffle and worksheet tests, build their seeded and scripted random sources from the production `common` namespace. Test doubles should not live in shipping code. The tests should get these fakes from the test-support area instead, so that production code carries no test-only types. Test behaviour must stay exactly as it is.

These tests construct `common::SeededRandomSource` with per-test seeds (for example `seed * 7919 + type` and `5 + draw`). They construct `common::ScriptedRandomSource` with pushed zeros so that the shuffle's swaps stay on slot 1 and the enumeration order shows through. Both types are fakes that the production namespace carries only for tests. The same is probably true of the dialog, sound and surface recorders the worksheet test uses. The fix is to have the tests take these doubles from `test_support` via `tests/support/doubles.h`. Keeping a `common` alias to them would leave the test-only types reachable from shipping code, which is the thing to avoid.

In this file the change is small. I include the new header and switch each construction to `test_support::` with identical seeds and scripts. Everything else stays the same: `UsedPairs`, `ProblemStore`, `GenerateAddition` and the assertions. The move has to happen together everywhere. The shared generator checks, the subtraction, division, shuffle and worksheet tests all change in the same step. The worksheet test also moves to typed `PageOp`/`usedFont` queries on the recorder. I still need to check whether the removed `common` definitions have any remaining production callers. No new test is needed. The existing seeded and scripted expectations, such as "1+1" first for type 0 and "2+9" first for type 1, pin down that the relocated doubles behave identically.